A run killed by a fatal signal leaves its "ktl…" temporary files behind. They pile up in shared temporary directories such as /var/tmp. These files should disappear when the run dies from a fatal signal, just as they do on a normal exit, and clutter left for other users should be avoided.

KX_TemporaryFile creates its file through a descriptor and, in the destructor, deletes the name only while it still refers to the same device and inode. A fatal signal goes through handleFatalSignal, which flushes and calls _exit(19). Destructors never run on that path, so the file stays. I want the object to register its name with a fatal-signal removal record once the file exists. That record is a std::optional<KX_FatalSignalRemoval> member, emplaced with m_name after m_device and m_inode are set. The handler then calls KX_FatalSignalRemoval::removeAll() after the flush and before the message. The removal has to be async-signal-safe.

Using optional means registration happens only on success, and the entry probably goes away with the object. The same guard belongs at other temporary-file sites: the personality settings file and the named probe for the temporary directory. I'm also changing that probe to try O_TMPFILE first, which leaves no name even under SIGKILL. Separately, I'm ignoring SIGXFSZ so that an oversized write fails with EFBIG and the run reports it, instead of being killed mid-line. Tests should check that a file created before a fatal signal is gone afterwards, that the exit status is still 19, and that a replaced name is not removed by the normal destructor.